The SMS recipient list and the "last sent" update each write their own SQL against the contacts and category-assignment tables. Contact data access should live with the contacts code, so the SMS code stops knowing about table layouts and uses shared contact reads and updates.

Today TRecipients keeps three SQL strings: one by id, all contacts ordered by vorname, and one per category through katzuord. fromRow reads columns by offset from a QSqlQuery, and the offset shifts depending on whether an id column comes first. AddEmpfaengerByIds prepares one statement and runs it once per id. TSmsVersand::UpdateMobilLastSend also prepares its own UPDATE and runs it in a loop inside a unit. The contact schema therefore leaks into the SMS module. I'm moving the queries into a contacts data namespace, TKontaktDaten. It hands back a plain TKontaktEmpfaenger through a callback, and the header only needs a forward declaration of that struct instead of QSqlQuery.

fromKontakt has to keep the old semantics. A NULL geburtsdatum or mobil_lastsend still sets the IsNull flags, because the struct keeps those fields as QVariants. MobilSend is still true only when the value equals 1, since NULL reads as 0. The contacts side builds the id lists in chunks below Firebird's limit for IN lists, so large selections don't break. Tests should check that NULL dates are handled, that duplicate numbers are still dropped by AddEmpfaenger, that category 0 means all contacts, and that last-send is stamped for every recipient.